The call to CheckEveryKernel in the decoder fuzz target packs a braced direction list, a piece-splitting call and more arguments into one wrapped statement. That is hard to read and review. I want the direction, pieces and call to read as separate clear steps, matching the encoder target, with no change in behaviour.

Right now LLVMFuzzerTestOneInput builds the text with fuzz::TextOf, optionally through pomfi::TranslateToPomfi when the kPomfiForm flag is set. It then calls CheckEveryKernel<pomfi::EnglishDecoder> with an inline brace-initialised direction of four functions (pomfi::TranslateToEnglish, ref::TranslateToEnglish, Stepwise, CleanCut). The pieces are computed inline from fuzz::PiecesFor(in, text.size()). The formatter wraps that argument list across three awkward lines. Nothing is broken, but the call is hard to scan, and the encoder target has the same shape.

I'll bind the direction to a named const fuzz::Direction and the pieces to a const fuzz::Pieces, then make the call on one line. CheckEveryKernel takes the direction by const reference, so a named local is equivalent. I still need to confirm that Pieces is the type PiecesFor returns, so no conversion sneaks in. The encoder fuzz target should get the same treatment for consistency. No new test is needed. The existing fuzz corpus should behave identically, and that is the check.